When building the merged results, any file whose record number in its log does not fit under 2^28 is dropped silently. That happens in the fast-scan, deep-cluster and deep-placed paths. On very large volumes or long logs, found files can therefore be missing from the merged list, and their "found by" marks are lost. Every record should take part in merging and deduplication, whatever its index, even if each file-system entry then takes somewhat more memory.

Right now each FileEntry keeps its owner in one uint32_t, built as the engine kind shifted left by kOwnerShift (28) and OR'd with the record number. Because the number must fit in kNumberMask, ReadFast, ReadDeepClusters and ReadDeepPlaced all return early when n > kNumberMask. So any record past that limit never gets into files_, never blocks duplicates, and never gets found-by bits. AddFoundBy then splits the packed value back apart to reach the flag vector. The packing is the only reason for the limit. I could narrow the kind field to get a few more number bits, but that only moves the limit and hangs on how many engine kinds there are. Instead I'll store kind and number as two separate uint32_t fields. The entry grows from 24 to 32 bytes with alignment, so the memory note in the class comment has to say 32.

AddFoundBy will take the FileEntry itself and index FlagsOf(owner.kind) with owner.number. It keeps the bounds check against flags.size(). The callers in ReadDeepClusters and ReadCarved will pass *fast and *it. The kOwnerShift and kNumberMask constants go away, and so do the n > kNumberMask checks. The folder check and the IdentityOf checks stay as they are. Any other code that reads owner probably needs a look too. A test should feed a log with a record above index 2^28 − 1 and check three things: it shows up in the results, a matching deep or carved record gets hidden, and the found-by bits land on the right record.